Two station test fixtures each carry their own identical copy of the helper that reads the station log and lists the tracks it switched to, by name without extension. Keep one shared copy so that both fixtures read the log the same way and a fix only has to be made once.

Two fixtures each define `switches()`. Both read Log.txt through `readUtf8(path(...))`, split it on "\r\n", keep the lines that contain "Смена трека на ", and take the text after that marker through `QFileInfo(...).baseName()`. The two copies are identical. This header is probably the common station fixture, and it already builds the engine and sets the options, so it is the natural place for the helper. I move it here as a const protected member, so both subclasses keep calling it unchanged. I hold the marker in one local so it is spelled only once.

This header has to include QFileInfo, QStringList and the test support "files.h", which probably supplies `readUtf8`. It needs `path()` from LibraryFixture, which it already includes. I also check that neither derived file still relies on a copy of its own and that nothing else has to change there. Behaviour stays the same, so the existing station tests that compare `switches()` against the expected track order should still pass.